The simulation cannot be set up without graphics. A kart is built from an array of loaded texture ids, because it keeps its shadow, brake-light and exhaust textures. Coconuts are spawned with a texture id. Pole collision spots palms and lamps by comparing texture ids. As a result, every test has to invent a zeroed texture table, and game rules depend on what the loader returned. Karts, projectiles and collisions should be creatable and testable from game data alone. Textures and other drawing state should belong only to rendering.

Today the `Kart` constructor takes a `const uint32_t*` of texture ids and a kart id. It reads the particle, shadow and brake-light slots from that array and stores the results in `shadowTexture`, `brakeLightTexture` and the exhaust particle system. `Projectile::init` and `ProjectileTable::spawn` both take a trailing argument after the owner, and it is probably the coconut's texture. The projectile tests pass 0 for it, or 7 in the flight test. Every test file that needs a kart declares `const uint32_t textures[34] = {}` or a `TEXTURE_SLOTS`-sized static array only to satisfy that signature. `collideWithPoles` also takes `textureIds`. It casts the palm and lamp slots and compares them against `p.texture` on each placement, so collision gives the right answer only if the loader gave palms and lamps distinct ids. With the all-zero tables that tests use, it would treat every textured placement as a pole.

The cause is that draw-time handles live inside simulation objects. The renderer is also writing into simulation data. `drawPlacements` sorts the placements list in place and writes `sortKey` into it on every view. `collideWithPoles` iterates that same list, so the renderer reorders the data collision reads.

I want the simulation to describe what things are, not how they are drawn. Placements carry a `look` that says palm or lamp, and collision compares it against `LOOK_PALM` and `LOOK_LAMP`. It now takes the world's placements explicitly. `Kart` becomes `explicit Kart(int kartId)`, and `ParticleSystem::exhaust()` stops taking a texture. The constructor comment says the exhaust still draws 80 numbers from `rand()`, and I must not change that count, because tests or replays that depend on the random sequence would shift. Projectiles drop the texture argument entirely. The renderer holds the texture ids, display lists and its own sortable billboard copy in a render-side assets object, and the draw functions receive it. The kart draw code picks the shadow texture from there. I considered a simpler route: keep the texture parameters and give them a default of zero. It would shorten the tests, but the simulation would still hold GL handles, and pole collision would still depend on loaded ids. So I am removing the parameters rather than defaulting them.

Edge cases: the renderer's billboard copy has to be rebuilt when its size no longer matches `world.placements`. Between rebuilds it keeps the order the previous view left, which should make re-sorting cheap when the viewer moves a little. Sorting only that copy means the world's placement order now stays fixed. In this test file, the flight test passed 7 as the last argument, but its assertions cover only life and position. Dropping the argument leaves those expectations unchanged.

Beyond the render and collision code, every caller of the old constructor and of `init`/`spawn` needs updating: the shared `kartAt` helper, the ball tests, these projectile tests, and probably the world setup and whatever spawns coconuts when a kart throws. I should grep for remaining uses of `shadowTexture`, `brakeLightTexture` and `TEX_PARTICLE` outside rendering.

For tests, the projectile cases should keep their exact expectations with the shorter argument list. These cover one tick moving the coconut a unit, life falling by whole ticks rounded up, a coconut thrown below the field being lifted to the ground and still hitting, hits counting only against other karts, and the table's fill, overwrite and free-slot behaviour. Every case should build karts from an id alone. It would also be worth a collision test showing that a kart bounces off a placement whose look is a palm and ignores one with another look, with no texture table involved.